RSA and DSA cannot be run through the quorvex facade today. Calling get_rsa or get_dsa fails with "no RSA engine in this build" or "no DSA engine in this build", even though the RSA and DSA engines exist and can be built. This means the executor and the vector generator cannot exercise these public-key kinds. Both getters should hand back working engines for the given records, the same way ECDSA-Ed and LMS already do.

At present get_rsa and get_dsa sit in the "kinds not in this build" block and both call not_built with RSA and DSA. The engines are already there: qrsa and qdsa take a shared record, as qecdsaed does. I will include qrsa.h and qdsa.h. Each getter then becomes a one-liner that returns make_shared of the engine built from the given record, placed next to get_ecdsaed. I will delete the two not_built stubs. I am not adding a compile-time switch. The neighbouring ECDSA-Ed getter is unconditional, so matching it keeps the facade uniform.

The facade change alone is not enough. The executor's kind table needs RSA and DSA rows that go through run_keyed. RSADECRYPT needs its own branch that calls sig.decrypt. Prepending the message to a signing answer should probably move from qexec::exec into run_keyed, and it should skip ciphertexts. The generator needs RSA and DSA pk rows. Its packet arrays for RSADECRYPT should swap input and expected. In the facade tests, the two refusal cases no longer hold, so I remove them. I add check_kind cases that build qrsasa(1024, PKISIGN, PKCS15, PKCS) and qdsasa(1024, PKISIGN) and confirm that each getter returns the right engine type for its record.